The search tab tests keep their own copy of which grid column holds the note title. If the search tab's column layout changes, the tests silently check the wrong column, or they break for a reason unrelated to search behaviour. The tests should use the same column definition as the production search tab, so there is a single source of truth.

Right now the test file defines its own constexpr kTitleColumn set to 3 and uses it to read the title cell out of the result grid, in both the main-page search test and the away-from-main-page test. The production search tab presumably has its own notion of where the title goes, perhaps as a literal somewhere in its grid-filling code. Nothing ties the two together, so a layout change would leave the tests asserting on whatever now sits in column 3.

I'll expose the title column index as a public constant on SearchTab, so SearchTab::kTitleColumn, and have the production code read from it. The tests then drop their local constant and refer to SearchTab::kTitleColumn. I prefer this to keeping a test-side constant with a comment saying "must match", because that is exactly the drift I want to remove. The value should stay 3, so the existing expectations that cell (title, row 0) reads "Kant" still hold without changes. I still need to check that every production use of that column switches to the constant, including any header setup.